Signature checks break when a signed archive's first entry, which carries the certificate store, is replaced or deleted: the other entries' signatures lose their certificates. Hosts also have no way to read the archive's certificate store. A written archive should keep and extend the store with every signer's full chain.

Today the dir manager keeps ArchiveCertStore and DirectorySignature, and only for the archive extra data record of an encrypted directory. The store that ordinary signed archives carry sits on one entry's details. Once that entry is replaced or deleted, nothing remembers the store, yet signatures of entries that remain still need it. The fix is to capture that store at read time (the first entry whose details carry one, right after ReadEntries) and keep it as CarriedCertStore. CurrentCertStore then resolves in order: the directory's own store, else the first entry currently carrying one, else the carried copy. Reset must clear all three.

For writing I want BuildSigningCertStore to merge the existing store with each signer's chain, so readers find issuers. If the existing store cannot be parsed, it starts a new memory store instead of failing. Signers become TCertContextRef, and a public GetArchiveCertStore exposes the store to hosts. Tests should delete or replace the carrier entry, then verify the remaining signatures against the reported store.